Two test support headers each declare their own class named TempDir. One gives access to the path through a public field, the other through a Path() accessor. Code that includes both clashes, and tests disagree on how to reach the path. The tests need one shared temporary-directory helper with a single way to get its path.

Today the converter test support header and the viewer process test header each define a class called TempDir. Both describe a fresh directory under /tmp that is removed with its contents when the object goes away. In the converter version, path is a public field and File is only declared. In the viewer version, path is private, reached through Path(), and Path() returns "" when the directory could not be created. A test that includes both headers gets a redefinition. That is probably why ZelMesh write tests now reach for dir.path while viewer tests call dir.Path().

I am moving the helper into one header under tests/support, renamed TempDirectory, and having both headers include it. It keeps the accessor form, with Path() and File(). Keeping the name TempDir would also compile, but the rename makes every use site touched and checked. In this file, the fixture member and the full-disk test switch to the new name. Elsewhere, the tests that used dir.path move to dir.Path(). The ASSERT_NE(dir.Path(), "") checks still guard the case where creation fails, so the new type must keep returning "" there.